The engine benchmark points HOME at an empty temporary folder only after it parses its arguments and starts the JUCE GUI runtime. Anything that runtime or the libraries it brings up reads from the user's home or XDG folders still sees the real ones. The whole run should use its own home from its first line. The home helper should also be usable from the tests as well as the benchmarks.

Right now main in the engine benchmark parses the mode, scene and --baseline arguments, then builds juce::ScopedJuceInitialiser_GUI, and only then constructs FreshHome("quorind-bench-home-") and checks confirmInUse. Setting HOME and clearing the XDG_*_HOME variables that late is probably too late for libraries that read them once when they start. Because home is declared after the initialiser, it is also destroyed first. The environment is restored and the folder deleted while the JUCE runtime is still up. I am moving the FreshHome and its confirmInUse check to the very top of main, keeping the return value 2. Reverse destruction order then tears JUCE down before the home goes away.

A cost is that a usage error now makes and deletes a temporary folder first, which is harmless. The header is moving under support/ so tests can share it, so the include becomes "support/FreshHome.h". The sweep, fingerprint and editor benchmarks need the same reordering. A test should confirm that confirmInUse still fails on a home whose instrument folder already exists.